The test sources no longer match the project's automatic formatter: lambda bodies passed as arguments open their brace on a line of their own, adjacent string literals sit on one line, and some continuation lines are indented differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and can fail a format check. The tests should read exactly as the formatter leaves them, with no change in behaviour.

In this file the preset-listing tests build their name tables from string literals. Some entries are two adjacent literals, such as "Stra\xc3\x9f" "e" and "x.R46Pre\xc5\xbf" "et". The split probably keeps the letter that follows from being read as part of the hex escape, so the two pieces must stay separate literals. The formatter puts them on separate lines, and the concatenated bytes stay the same. The fileNames lambda in AListedFolderComesOutInTheSameOrder also opens its brace on its own line, where the formatter wants it at the end of the parameter list. I accept the formatter's output as it is. I don't rewrite the tables by hand to dodge the odd indent, because any hand edit would drift again on the next formatting run.

The same formatter output has to land in the other test files as well. That covers lambdas passed to platform::setFileFaultForTesting, testenv::FileFaults, MPresetManager::forEachSubtree and review::Registration, the continuation lines in treetest::isNear, the member-initialiser break in PlainItem, and the indent of the surface lambdas in PresetNameScripts. None of this changes what runs. The only thing to check is that every split literal still joins into the same bytes and that the test names and assertions stay as they are. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.